Song ids are becoming full 64-bit SQLite row ids, but a UI object's tag only holds an int. An id past 32 bits stored on a control would come back wrong. The tag should hold a 64-bit value and return it unchanged.

Today TvxObject keeps its tag in an int field, FTag, which starts at 0. Tag() returns an int and SetTag() takes one. The store and the main unit are moving song ids to a 64-bit TSongId, which matches SQLite row ids, and the old path that squeezed large row ids into 32 bits goes away. Code that puts a song id on an object through SetTag would then narrow it silently, probably. A later lookup or delete would hit the wrong row, or none. I could route ids through TagString or a side map instead. But widening the tag itself to int64_t is the smallest change, and callers that pass an int keep compiling as before. I also need to include <cstdint>.

The other direction needs checking. Any call site that reads Tag() into an int will now narrow. I still have to look at those call sites and move the ones that carry song ids to TSongId. Tags used for small indices are fine either way. A test should set a tag above the int32 maximum and read back the same value. It should also check that a song with such an id can be picked from its row and deleted by the right id.